When a script path names a folder instead of a file, neither the headless simulator nor the Qt playback reports it clearly. Opening a directory as a stream may succeed, or may fail with a confusing message. Both front ends should refuse such a path and say plainly that it is a folder. A read error partway through a script should be reported as an error, not treated as a normal end.

Today the simulator's main builds an std::ifstream from the path and prints strerror(errno) if the stream is false. ScriptPlayback::open in the Qt front end repeats the same logic with its own copy of the message. On some platforms an ifstream opens a directory without complaint, and the first getline then fails. In ScriptPlayer::readLine a failed getline simply returns false with error_ empty, so next() reports StepEnd, and a bad script looks like an empty one. I want one shared helper next to ScriptPlayer that both front ends call. It checks std::filesystem::is_directory first (with an error_code so it cannot throw) and gives "it is a folder". Otherwise it opens the file and falls back to strerror. I'm sharing it instead of patching each copy so the two messages cannot drift apart. The simulator then prints the helper's message behind its "vantrel-sim: " prefix and still exits with 2.

As a second guard, readLine sets error_ when in_.bad() is true after getline fails, naming the last line read. next() then returns StepError instead of StepEnd, while a plain end of file still ends cleanly. The existing missing-file test becomes a loop over a nonexistent path and a freshly created directory. For each it checks exit code 2, the path on stderr, and an empty stdout.